The form module is more complicated than what it does. Counting the loaded forms lives in another module, which keeps a set of untyped pointers and three notify calls just to decide when the last form has gone. Each button stores its Enter/Escape role as an integer property that the window decodes again. Form has a one-line back-colour wrapper that only forwards to the palette helper. Close handling reads the window's enabled state back through the form. The wanted code is shorter and easier to follow, and it keeps the same behaviour: the last unload ends the program exactly once, and Enter, Escape and the close box work as before.

Today the end of the program is decided outside this file. `Form::load` calls `noteFormLoaded(this)` and `Form::unload` calls `noteFormUnloaded(this, endRequestsBefore)`. `~Form` calls `forgetForm(this)`. The lifetime module keeps a `QSet<const void*>` and calls `endProgram()` when the set empties and no end was requested during the unload. Only the number of loaded forms matters, so I want a plain counter in an anonymous namespace here. `load` increments it. `unload` decrements it and ends the program when it reaches zero and `endRequestCount()` still equals `endRequestsBefore`. `~Form` decrements it only when `m_window` is set, and ends nothing, because a form that is destroyed outright is not a user closing the last window. Once that is done, the three functions and the `QSet` include can go from the lifetime module.

The set gave one guarantee for free: removing a pointer twice did nothing. A counter does not. `unload` hands the window to `deleteLater`, so if `m_window` is not cleared before a `Form` is destroyed in that gap, the destructor would decrement a second time. I still need to look at how `unload` treats `m_window` to be sure the counter cannot drift.

The key handling works out the button role again on every key press. It walks the buttons once, for Default on Enter or for Cancel on Escape, and treats DefaultAndCancel as either. But the button already records whether it is the default, because `setDefault` is called for Default and DefaultAndCancel so that it draws as the default. So I can use `isDefault()` for Enter. The only extra fact a button needs is a boolean meaning "Escape presses me", set when the button is made for Cancel or DefaultAndCancel. That replaces the integer `kButtonRole` with a `kCancels` property. The header comment and the control factory have to change with it. The window then makes one pass. A focused button still wins for Enter, and after that the first matching button is pressed. Modifier keys still block both keys.

`closeEvent` asks `m_form.enabled()`, which is `m_window && m_window->isEnabled()`. Inside the window that is just `isEnabled()`. I want the event ignored unconditionally first, since unload hides and destroys the window itself. After that, unload happens only when the window is enabled or the close request is not spontaneous. Program and session requests still close a disabled window, and the close box of a window waiting on a dialog still does nothing.

`setBackColor` only forwards to `setRoleColor` on the window's `QPalette::Window`. `load` can call `setRoleColor` directly, and the one other caller, the colour timer in the done form, can pass `window()`. That lets me drop the member and its header comment. `appearAgainAt` also gets simpler. It will always hide, destroy, move, show and activate, instead of returning early for a window that was not shown. Before I rely on that, I need to confirm that its callers only use it on windows that are visible.

Tests should pin down the following. Unloading the last of several forms calls the end handler exactly once. An end requested while the last form unloads is not followed by a second end. Destroying a loaded form without unloading it does not end the program, and it does not stop a later last unload from ending it. Enter clicks the focused button, or else the default button. Escape clicks a Cancel or DefaultAndCancel button, and Ctrl with Enter does nothing. A spontaneous close on a disabled window is ignored, while a programmatic close unloads it.